The fuzz harnesses repeat the same code in two places: one block writes the loaded trace as a MAT file and as a UFF file into the scratch directory, once for SDF outputs and once for trace writers. A fix or a new check in one copy can be missed in the other. I want both harnesses to share a single routine for this step, with no change in what they write or return.

Right now fuzzSdfOutputs opens the SDF input and, if that succeeds, builds a vx::CMatLabWriter and a vx::CUffWriter. It writes out.mat and out.uff under path(...) and ORs their status codes into st. After that it goes on to the ASCII writer with headerMode set to 2. fuzzTraceWriters in the other source contains the same six lines and returns the combined status. I will move that block into one helper that sits next to path() and is declared in the shared header with a short comment. Both harnesses will then call it.

The order of operations has to stay as it is. fuzzSdfOutputs should still OR the helper's result into st before the headerMode change. fuzzTraceWriters can simply return the helper's result. This file then no longer needs the MatWriter and UffWriter includes, so I will drop them; the helper's own file needs them now. Existing fuzz corpora should still replay with the same exit statuses, and that is the check to run.